Raising an engine error means passing the code followed by up to eleven positional values: remote, user, database, table, field and index names, a message, procedure and event names, then line and column. A caller that needs only the table name has to write empty strings for every earlier slot. Nothing catches a name placed one slot off, and it then shows up in the wrong part of the error text. I want each caller to say which name it is giving, to give only the names that apply, and to get a compile-time check that every value lands in the field it means.

Today TDataEngine::RaiseError takes a code plus eleven defaulted parameters. It clears the record under errorLock_ and copies each name through ShortString into the matching field. It moves the captured OS and socket errors into the record and resets them, then throws an EVOREZIEngineError built from the record. The fill logic is sound. The weak point is the call sites. FirstFreeTemporaryName writes three empty strings to reach the table slot. TDataTable::Raise and RaiseBusy pass runs of {} to reach the database name, the table name and the message. TDataTable::RaiseError takes its own (indexName, fieldName) in the opposite order to the engine's (fieldName, indexName). That is the kind of silent swap the positional form invites.

The cause is that a name's meaning depends only on its position among many string_views of the same type. I plan to replace the parameter list with one plain aggregate that holds the code, the nine names, line and column. Each member is named after the record field it fills, and callers fill it with designated initializers, so a call reads {.code = VOREZI_TABLEEXISTS, .tableName = prefix}. Designated initializers must follow declaration order, so the members keep the record's order. Every member gets a default initializer so that leaving most of them out raises no missing-initializer warning. A builder with chained setters would also name the values, but it adds code for no gain over what the language already checks. Keeping the old overload next to the new one would leave the error-prone form in use, so the old one goes.

The description only views the caller's strings, which matters in TDataTable::RaiseError. It receives a description, may rewrite VOREZI_OSEACCES to VOREZI_LOCKFILEUNUSABLE when the table is read-only and the directory reports the lock file unusable, and then fills in the database and table names itself. The old code passed GetDatabaseName() and ErrorTableName() straight into the call, where temporaries live until the call ends. Stored in a string_view member, a temporary would dangle before the raise. I therefore hold both in local std::strings first, and I probably need to check the other wrappers that build descriptions from returned values the same way. Passing the description by const reference into the engine avoids copying the views, and the header comment will say that a description lives no longer than the raise.

The engine body keeps the same structure. It locks, clears, takes the OS and socket errors, copies each name from d.<member>, emplaces the error with d.code, and throws outside the lock. The simple raises in this file, the out-of-memory case in CryptoInit and the failures in Compress and Decompress, become {.code = ...}. The header declaration keeps [[noreturn]] and a comment saying that omitted names are empty and line and column are 0. Every other caller in the project has to move to the new form. The compiler will flag any I miss, because the old signature is gone.

The test helper Raised stops being a variadic forwarding template and takes a description. The existing test that fills every name for each message code switches to the designated form with all twelve members.

A new test should check, for each member, that the record field of the same name holds exactly the value given, and that names a description leaves out stay empty with line and column at 0. It should also raise a few codes whose texts use different names, such as VOREZI_KEYVIOL with database, table and index, VOREZI_MINVALERR with field and table, and VOREZI_LOCKFILEUNUSABLE with table and database, each giving only those names, and compare the full message text. That confirms each name lands in the right place in the text.